When someone turns lunch off (lunch minutes set to 0) and the lunch window in the settings is missing or blank, reading the settings brings lunch back as 30 minutes. Lunch that is off should stay off, and the page should still get a default window.

Today `Store::GetSettings` reads the record and then fills in defaults. If either `LunchFrom` or `LunchTo` is empty, it resets the whole lunch block: `LunchMinutes` becomes 30 and the window becomes 10:00 to 11:30. A file with lunchMinutes 0 and an empty or partial window therefore loses the user's choice. Only the 0-with-full-window case survives, because it never reaches that branch.

I'll keep filling in the window, since the page still needs times to show. The minutes should be left alone when lunch is explicitly off. "Explicitly" matters. I'll treat lunch as off only when `lunchMinutes` is present in the document and the parsed value is `<= 0`. That way a file without the key, or with no file at all, still gets 30. Negative values count as off too. One thing to check: a value of the wrong type still counts as present, so it probably depends on what the default `LunchMinutes` is. Tests should pin three cases, each reading back 0 minutes with the 10:00/11:30 window: lunchMinutes 0 with empty from/to, with only lunchTo set, and alone.